The product list's search tests cover only a few awkward words. They do not try words shaped like a statement of their own, a bare semicolon, comment marks, a percent sign, an embedded NUL or a ten-thousand-character word. They also never check that the whole catalogue still loads after such a search. Nothing covers a catalogue file that is cut short, damaged mid-file, or locked by another program. In those cases the list should show only its header, give one notice naming the file, and keep the window usable. Once the lock is released, the catalogue should load normally.

Today the data-driven search test feeds a word into the search box and checks four things: the ids it finds, that exactly one statement ran, that it equals `sentencias::productos(word)`, and that no dialog appeared. The rows cover wildcards, a pasted apostrophe and one word shaped like a condition with a trailing comment. That pins the statement text, but it never proves the search left the catalogue untouched. A word could still end its statement and start another, and the test would not see it as long as the recorded text matched.

I want to widen the data first. A word that closes the quote and drops the products table should find nothing. Plain "--" should find product 15, the same product the existing condition-shaped row finds, so 15 probably holds that text. A lone semicolon and a lone percent should find nothing, which fixes percent as an ordinary character rather than a wildcard. A NUL inside "Martillo" should be left out, so the word still finds product 10. A ten-thousand-character word should simply match nothing. After every row, I load with "Buscar..." again and require all five ids in their usual order. That is the check that no word reached past its own statement.

The second gap is a catalogue that cannot be read. I will build a fresh file with `catalogo::escribo` from `catalogo::muestra(3000, 9)`, removing any leftover copy first. I then break it in one of three ways. The first halves its size. The second overwrites 8192 bytes in the middle with 0xA5. The third leaves it intact but has another process hold `BEGIN EXCLUSIVE`. In the truncated and damaged cases the file probably still opens and the query fails partway. The risk there is a grid that shows some products before the error, so I require `Grid1->rows()` to be exactly 1. I also require exactly one notice, beginning with the "no pudo ejecutar la consulta" text and the file path. For truncation I match only the prefix, because the driver's detail after the carriage return is not something I want to pin. Finally I require the window to be enabled with `Frame1` hidden, so no loading state is left behind.

For the lock, a second `QSqlDatabase` connection would be the easy choice; the price-entry test already uses one. But the real situation is the shop's administrative system holding the file from another process, so I start the `sqlite3` program with `QProcess` and begin an exclusive transaction. I wait for it to echo "held" before loading, so the lock is really in place. The price-entry test gains a matching "locked elsewhere" row for the same reason. This makes the `sqlite3` binary a test dependency. When it is missing, the failure message should say so plainly, naming the Debian package.

After the locked case, I close the program's input and wait for it to exit. I then clear the recorded dialogs and load again, expecting no dialog and more than 2000 rows. That shows the failure left no stale state behind and recovery needs no restart. The locker only runs in that case, so the recovery step is guarded on its state.

If the loading code currently fills rows before the failure surfaces, shows more than one notice, or leaves the window disabled, that code needs a look. The test file itself only needs the `QProcess` include besides the new rows and test.